Highlight rules can mark a rule as an alert or as a stop, but the text file view does nothing with those marks. A followed log can print an error while its window is in the background, and nobody notices. If a stop rule ends following, the user is not told why the view went quiet. The wanted behaviour has two parts. First, when new lines matching an alert rule arrive while the window is inactive, the window is marked, and the mark names the rule. Second, when a stop rule halts following, a warning message names the rule.

The text window already evaluates rules and can report two events through a listener: an alert rule matched, or a stop rule ended following. The view just needs to become that listener. In OnCreate I register CTextFileView on the window it creates, and in OnDestroy I clear the registration before dropping the pointer, so nothing calls back into a view that is gone. OnRuleAlert marks the window through the host, but only when IsActiveView is false, because the user is already looking at an active view. OnFollowStopped always shows a Warning through ShowMessage. Both texts come from format strings in the string table with the rule name inserted. I fill them with a small snprintf helper that measures first and then writes, so a long rule name cannot be cut off. The probe tool gets the same listener so it can report alerts.

The test should use a growing file with one alert rule and one stop rule and append lines step by step. The first ERROR line arrives while the view is active and must leave no mark. The next ERROR line, with the view inactive, adds one mark. A quiet line adds nothing. A FATAL line adds a second mark, because a stop rule copied from the alert rule is also an alert, and it produces exactly one warning message. Both the last mark and the last message must name "Fatal". The test should clear the global rules at the end so they do not leak into other tests.